When the store file is damaged, we move it aside and start empty, so every row the user had is lost even when most still read. Opening also runs a quick check of the whole file every time, which is slow with a long history. Separately, the write-ahead log can grow without bound. Keep the readable rows, check less often, and keep the log small.

Today a file that SQLite cannot read, or whose quick check fails at open, is moved aside (mode 0600) with a console line, and a fresh empty file replaces it. Nothing of the old content comes back, even though damage usually touches a few pages. The quick check also runs on every open, and a long log makes it costly. I want the new file to take every row of the old one that still reads. Each table is scanned in row order and its row ids are kept, so references between rows still hold. One console line should report how many rows were kept. A file of another schema version stays as it is, not salvaged. The whole-file check should run only once per process, through the shared DatabaseFile code, so it moves out of the store's own check().

The log keeps growing because a reader on another connection can hold it open across checkpoints. Setting journal_size_limit to 4 MiB cuts it back each time it starts over. That is about 1,000 pages of 4 KiB, which is roughly what accumulates between automatic checkpoints. The defaults suite comment needs the same update, and its background check probably needs a caller when the store starts up. Tests should show four things. A damaged file ends up with its readable rows and row ids in the new file. The console line gives the count. A file of another version is left alone. The log shrinks back to 4 MiB or less after a checkpoint, even while a reader held it.